The record that holds a single agent assembly lives in an anonymous namespace inside this source file. Anything that wants to take part in assembly therefore has to live in this one file, including starting MCP servers and building sub-agents, and it cannot report problems the same way the rest of assembly does. We want that record usable from other translation units. Components outside this file should be able to receive it during assembly and report warnings and errors into the same log and warnings list.

Right now `initContext` is declared inside the anonymous namespace. It holds the parsed `config::AgentConfig`, the config path, the sub-agent path and a vector of `InitWarning`. Its inline `addWarning` logs through `log().Error` or `log().Warn` with a "[component/name] message" prefix, then appends an `InitWarning`. Because the type has internal linkage, code in another file cannot name it. That is why MCP manager setup and sub-agent initialisation can't be split out and handed the context.

I'm moving the struct declaration into its own header, `agent/init_context.h`. This file includes it, and the `addWarning` definition stays here, out of line, at namespace scope. I'm keeping the definition here, not inline in the header, because it depends on the file-local `log()` logger that `SetLogger` configures, and I don't want to expose that logger in a header. Logging behaviour and the warning fields stay exactly as they are; the arguments are still moved into the `InitWarning`. I also update the comment in `NewVavedAviAgent`. It now says the MCP servers and sub-agents receive `assembly`, `ic` and `*registry` and report problems through `ic.addWarning`.

Other places need checking. The header must declare the same members, and probably needs includes for the config type and `InitWarning`. Any other file that defines something named `initContext` in the same namespace would now clash. A test should build a context outside this file and call `addWarning` with and without `isError`. It should confirm the warning is recorded with its component, name, message and error flag in order, and that the matching log level is used.